Today tempo and pitch are always produced by SoundTouch. It is cheap on the CPU, but when a song is slowed down a lot its attacks come out doubled, and that is exactly what a musician practising a hard passage hears. We want a choice of a finer stretch from Rubber Band, accepting that it costs several times the CPU. It should be selectable from the public C API, kept from song to song, and safe to toggle while a song plays, with no click, jump in position or audio-thread stall.

The public header has setters and getters for pitch, cents and tempo, but nothing chooses how the stretching is done, so every engine uses SoundTouch. I'll add an enum with a standard value of 0 and a high value of 1, plus sorvane_set_stretch_quality and sorvane_stretch_quality, and document standard as the default. A boolean would have been simpler, but an enum leaves room for more engines later and matches the existing SORVANE_OUT_* style. Like the tempo and cents setters, the quality setter clamps instead of rejecting: any value other than high counts as standard, so 7 or -1 reads back as standard. The null-engine wrapper returns standard, the same way tempo falls back to 100.

Switching mid-song is the hard part. Building a Rubber Band processor allocates memory, so it cannot happen on the audio thread. My plan is for the calling thread to build the processor and block for a few milliseconds. The audio thread then takes it over at a period boundary, crossfades briefly and keeps the position, much like the processor handover the latency bench already checks for pitch. The choice also has to outlive opens. That is unlike the loop, which an open clears. The engine-side state, the Qt AudioEngine wrapper (setHighQualityStretch/highQualityStretch) and ExportJob's highQualityStretch all need wiring so that exports sound like playback.

For tests, the API test should cover null-engine neutrality and clamping for both out-of-range values, and check that the choice holds without a song open. A live test should record the sink and require the high-quality pitch to land within a quarter cent of the expected frequency, printing standard's error alongside. The control-latency bench gets a standard|high argument so both engines can be measured.